A project cut list made before a change should say it is out of date in the viewer, the print and the export, and it does not always do so. Two gaps are untested and probably wrong today. The first is a price changed in the material lists. The second is a project list run refused by its size check after a too-narrow cabinet was added: the old list stays on screen, but the table holds the refused run's rows, and exporting them would write a list nobody saw.

Separately, reprinting a quote from the Cutlist Viewer after the labor costs were retyped should say first that they changed.

The window test for outdated project lists walks a table of changes. For each one it builds the project list, applies the change, and then checks four things. The viewer must draw the notice over the old list. The print must carry the same words. The export must return the outdated text and leave Cutlist.csv as it was. Each entry has one string of words, used for both the viewer and the export. The table covers widening and saving a cabinet, grain changes and Close Project, but it has nothing for a price typed in the material lists, and nothing for a project run that the size check stops.

The stopped run is where I think the real fault is. In TProjectCalculation::CalculateProject, when Engine_.CheckProjectSizes() fails, the code restores the cabinet, rebuilds the model, resets progress and writes no report. The engine's table, though, already holds the merged rows of this run. Nothing marks what those rows were made from, so an export afterwards probably treats them as a current list. I want that branch to stamp the engine with its own source, a new constant kProjectListStopped, so the export refuses them with words that say why. This approach changes nothing else. The list on screen keeps its own source, and it is older than the project now, so the viewer and print should still say kProjectChanged. That means one change carries two different sets of words: the test entry needs an optional export string that overrides the viewer's.

There is an alternative: restore the previous rows into the table when the check fails. That would need a copy of the rows before every run. It would also make the export write a list the user never saw reissued. Marking the rows as belonging to no list is smaller and more honest. The ProjectOutput test should pin down that a cabinet's DXF list made earlier survives a stopped project run. It should show no notice, and the export should give the stopped text. When the cabinet is then widened, the notice should appear.

Two pieces of wiring also need a look. Linear feet set Cut1's source from ProjectQuote().MadeFrom. That ties a report of the rows to the quote's source, so retyping labor costs could mark linear feet outdated. I'll drop that call and narrow the comment on TProjectQuote::MadeFrom to the quote alone: the project, the material lists and the labor costs. In CreatePrinting, the builder's BuildFullCutList is followed by c.ListOfLastRun(). I suspect that call overwrote the list's source with whatever ran last. I'll remove it and check that the full-list path still records its source some other way. The ProjectOutput test no longer needs to set Cut1.RowsSource by hand either.

There are edge cases in the window test. The narrow cabinet has to go in through Add Cabinets with "No" answered for the project, and then Full Job CutList with "Ok" for the sizes message. The viewer count must not change, because nothing may be shown. The entry after that, Close Project, must first choose the last cabinet in the listing and delete it. Otherwise its list could not be built at all. For the price entry, I open ToolBarB, press the Price button and check that EnterPrice appears. Then I type 987.65, press Return, check the field hides, and expect kMaterialsChanged.

Finally, a new test prints the Quote Form and keeps the trimmed lines, asserting that a "Quote: $" line is among them. It then checks that the viewer's print gives those same lines. Next it types 250 into LaborCosts on the ShowShop panel. After that, the print must be the kLaborChanged notice over the same quote, and no message box may appear.